Today the spreadsheet session can clear the comment of only one cell per call. Clearing the comments under an anchor that spans many rows therefore means one office round trip per cell. We want the comments of a whole cell range cleared in a single call. Cell values must stay, and cells beyond the file format's sheet size must be skipped without an error.

The LibreOffice session has removeComment for one CellPosition, and callers that clear a block have to loop over it. I want removeComments on the SpreadsheetSession interface, and I'll implement it here through documentCall like its neighbours. The range is fetched with getCellRangeByPosition (zero-based, column first) and cleared with XSheetOperation::clearContents using CellFlags::ANNOTATION. That flag removes only the notes, so a value written into the range survives. Deleting notes one at a time through the annotations collection would bring back the per-cell cost I'm trying to avoid.

For edge cases, I refuse with "no such cells" when the sheet is outside 1..sheetCount_, when first row or column is below 1, or when last is before first. I clamp lastRow and lastColumn to size_, the format's sheet size, because nothing past it is kept in the file. If the clamped range is empty, I return ok without doing anything. The fake session needs the same rules and the header needs the declaration. A test should cover a range that keeps its values, one that crosses the .xls row limit, one entirely past it, a bad sheet, and an inverted range.